When the control centre reports a problem through its message dialog from a poll or timer, today the box blocks until the user clicks OK. A fault that repeats on every poll can then stall the program or stack up copies of the same message. Such reports should appear without holding up the caller, and the same text should show only once while its box is still open.

Right now QtDialogs::ShowMessage builds a QMessageBox on the stack and calls exec(), which runs a nested event loop and returns only after the user dismisses it. That suits a menu action like About, but not a poll or timer path. There the caller waits on the user, and a fault that fires on every poll either stalls the loop or piles up boxes. Confirm must stay blocking, because its answer is the return value.

I'll add a nonBlocking_ mode and keep the exec() path as it is when the mode is off. In the new mode I create the box on the heap, set WA_DeleteOnClose, make it non-modal and call show(). For the de-duplication I keep a set, open_, of texts whose boxes are still on screen. I add the text before showing and remove it in a handler on the destroyed signal, so closing a box lets the same message appear again. The lambda captures this, so the dialogs object has to live at least as long as its boxes; that lifetime still needs a look. A test should check three things: the call returns at once, a second identical message while the first box is open adds no box, and the message shows again after that box is closed. The L1 and Confirm edits are only reformatting.